Opening a replay from the replays page whose recorded course contains no stages starts playback that can never end. The page should refuse such a replay and show a clear problem message instead, matching how the command-line replay option already behaves.

Right now Replays_Page::keyboard reads the chosen file with replay::read_replay_file. It reports problem_ only when the decode fails; otherwise it hands decoded.replay straight to watch_.open. A file can decode fine and still carry a course_text with zero stages. Playback of that course has no stage to finish, so it never reaches an end. The comment I'm writing notes that the --replay path has the same concern, so the page should reject it the same way.

I'll wrap course_text in an istringstream and pass it to read_stage_count from world/stage_reader.h. If the count is below one, I set problem_ to "the replay's course has no stages" and return before watch_.open, as the decode-error branch does. I still need to confirm that read_stage_count returns a value below one for empty or malformed text rather than throwing. A test should open a replay with an empty course and check that the message is set and watching does not start. A valid replay should still open normally.